The export run now works asynchronously. start() returns at once, and the end arrives as a single finished signal, which also fires after a cancel or when the run cannot start. The command-line export still calls the blocking run() and reads its result directly. It needs to run the export to completion again, with the same stderr message and exit status as before.

RunExportCommand today calls run.run() and reads the returned ExportResult. If setupFailure is set, it prints "lumivox: …" to stderr and returns 1. If a stop signal arrived, it returns 128 plus that signal. Otherwise it returns 0 when failures is empty and 1 when not. With ExportRun turned into a signalling object, nothing drives the work unless an event loop is running, so a blocking call here no longer fits. I could spin a local QEventLoop, but the command already owns the application. The simplest route is to connect finished to a lambda that computes the status, call QCoreApplication::exit(status), then call run.start() and return QCoreApplication::exec().

The order of precedence has to stay the same: setupFailure first, then the stop signal, then failures. The StopSignals callback still only calls run.cancel(), and that now also ends in finished, so the process exits either way.

I need to confirm that finished is emitted only after exec() has started, or that exit() before exec() still behaves correctly. The new tests expect start() to do nothing synchronously, which suggests it does. A CLI test should pin down the exit codes for three cases: setup failure, a cancel by signal, and a clean run.